Today the start's tree lock publishes only the program's folder, as one global handle. The tree's root and its data folder are held by the lock but reach no other code. Later code therefore walks again from paths that may have changed.

The whole opened tree should be reachable for the rest of the run until the lock goes: program folder, root, data folder, the links on the way, and the shown paths. A tree whose lock is taken, or whose data folder is refused, should not count as the run's.

At present plat_lock_game_tree sets plat_program_folder as soon as it opens the program's folder, and release clears it. The root and data folder handles stay private to the lock. The data walk sets out from a "/proc/self/fd" string built from the program handle, not from the handle itself. The header comment promises that everything later is reached from the handles. In practice only the program folder is, so whose the tree is, and where the saves go, still depend on paths. I will have the lock hand the program, root, data, data_links and shown paths to a held-tree record in platform/held_tree.h, read through plat_game_tree() and let go in release. It should be published only where the run goes on (held or unavailable), not on a refused data folder or a taken lock.

Callers need to move too. The console's module runs, the refused-program message and enter_program_directory should read plat_game_tree().program. enter_program_directory needs a fallback of its own for tools and tests that take no lock.

Tests should check that the held program handle equals lock.program_fd while the lock lives, and that it is -1 once the lock goes.